On the registration and password-reset forms, pressing Enter in the verification-code field does nothing, and after a code is sent the focus stays where it was. Users should land in the code field once the code is mailed, and Enter there should submit the form, so the flow can be finished from the keyboard.

Today EmailCodeForm::makeSubmit wires only the `last` field's returnPressed to the submit button. In these forms the code field sits in the middle, so Enter in it does nothing. When requestCode gets a successful answer, it shows the snack bar and starts the countdown, but leaves the focus where it was. The form also keeps no reference to the code field: withSendButton receives it and then forgets it. I'll keep it in a member, code_, set in withSendButton. Once a send succeeds, I'll focus its edit. In makeSubmit I'll also connect its returnPressed to the submit button's click, but only when it differs from `last`, so one Enter never clicks twice.

This depends on withSendButton running before makeSubmit. If the order were reversed, code_ would still be null and the connection would be skipped quietly, so the subclasses' call order needs checking. The header comment on makeSubmit should say the code field triggers it too. For the test, I'll run both the registration and reset forms with a focused window. It should check that a successful send puts focus in the code field. It should then check that Enter there runs the submit, which validates the still-empty fields and shows the password error without raising a new snack bar.